All backup sets for every game folder sit together in one backups folder. To tell which folder a set belongs to, the program has to read each set's manifest. That work grows with every game folder the user has.

Each game folder's sets should be kept in a folder of their own inside the backups folder. Sets left by earlier versions must carry over on their own: they are moved the first time backups are looked at, and after that they are listed, restored by name and pruned like any other set. Nothing a user already had may be lost or shown under the wrong folder.

Today a backup is a timestamp-named folder directly under the backups root. The tests count sets by listing every directory in that root. Listing, finding by name and pruning all work on that one flat folder. A set that belongs to another game folder is only recognised through its manifest, and is then reported as made for another game folder. With many game folders, every lookup walks everyone's sets.

I'll give each game folder its own folder under the root, named by a short key. The key is the first 16 hex digits of a SHA-1 of the canonical path, falling back to the cleaned absolute path when the folder does not resolve. A key is always 16 lowercase hex characters, so it can never be mistaken for a set name. That lets me work out the backups root from any set's path, whichever layout the set is in.

I won't simply leave the old layout in place and read both. Sets from earlier versions get moved into their folders the first time sets are listed, and every folder's flat sets are moved at once so the root empties in one pass. The rules for that move are the same as for reading a set:
- Only sets owned by this user, that are real directories and have a readable manifest, are moved.
- Links and other accounts' sets stay where they are.
- An old half-made set with no manifest, older than the half-made age, is cleared away.

The move is all or none. If a set of the same name is already in the folder's own folder, the sets already moved go back, and everything is listed where it lies. Scanning the root has to stay cheap, because it will hold a key folder and a lock per game folder. So I'll read names straight from the directory and match the set pattern before looking at anything else.

The per-folder folder itself needs care. If it is a symbolic link or belongs to another account, backing up must fail, listing must return nothing, and finding by name must find nothing. Nothing should be written into it or read through it. When it is the user's own, its permissions are narrowed to the user only, like the root.

Pruning now counts only the sets in the game folder's own folder, including the moved ones. Restoring a moved set by the name that --backups prints must still work. Sets of another game folder leave this folder's view entirely, since by name they are no longer here. The test helpers that count sets need to look through the key folders as well as the root. The safe-files and the restore tests' "no new set" checks probably all need that helper.

For tests, I'll run every refused case in both layouts and expect the same problem text. The one exception is the "another game folder" case in the old layout: it should end up in the other folder's own folder and not be found here. A dedicated test will flatten three sets of this folder and one of another, then check four things:
- A colliding name blocks the move and leaves the flat sets where they were, still listed.
- Once the collision is cleared, the sets are listed newest first at their new paths, without problems.
- The root holds no flat set names, and the other folder's own folder is user-only.
- After kKeep − 2 more backups, the count is kKeep, the oldest is gone, and the middle set restores its contents.

A separate data-driven test covers the own folder being a link or another account's folder.